Reading a CE column whose text cannot be allocated currently reports an "incompatible value" error. Such a failure is a memory shortage, not a type mismatch. It should be reported as a memory failure, so users and callers can tell the two cases apart.

At present, CTableCE::bColonne calls bValeurDepuisCE. That function returns a plain bool, so every false result becomes ERREUR_CE_VALEUR_INCOMPATIBLE with the table name and the CE type. The converter already has a status (nStatut) that can be STATUT_VALEUR_MEMOIRE, but it folds that into the same false. I want the converter to return a code instead, renamed nValeurDepuisCE to match nValeurVersCE. It returns 0 on success, VALEUR_CE_MEMOIRE for a memory status, and ERREUR_CE_VALEUR_INCOMPATIBLE for the other failures: FILETIME conversion failure, unknown type, or any other nonzero status.

In bColonne I pass the nonzero code to bEchecConversion together with the type. That helper probably already maps codes for the write path, so reads and writes report errors the same way. I should check its other callers. The test arms a memory fault for the scope of a guard, attempts a write and then a read, and expects a level-2 error that is not 410313 on both. Afterwards, the stored value must be unchanged.